The summary form has to cope with transaction dates that another program stored in forms other than ours. Such rows belong to no year, so they must not add an entry to the year list. Showing all must still count them, and no error dialog may appear.

The existing test gives a user two 2021 payments and gives a second bank a 2019 row. It then checks that the year combo holds one entry. The case it leaves out is a bank that holds dates another program wrote in other textual forms. A naive year extraction could turn those into bogus years, or a date parse could raise a dialog. So I'm adding foreign-dated rows to the fixture's own bank through the shared helper addForeignDates, and keeping the number of rows it returns.

The test should pin down four things. The list still has exactly one year, and that entry is "2021". After cmdShowAll_Click, SumCount equals the two dated payments plus every foreign row, so nothing is silently dropped. No dialog is shown at any point. The second bank's 2019 row must stay excluded. Whether the year query and the show-all query already behave this way still needs a look.